The account screen draws all of its fixed text as untranslated English. This covers the "Account" caption, the "SIGNED IN AS" heading, the sign-in and create-account headings, the note that an account is optional, and the controls hint at the bottom. Running the app in another language leaves this screen in English while the rest of the interface is being made translatable. These strings need to go through the translation system so translators can pick them up and users see the screen in their own language. The layout and behaviour stay as they are.

Right now VLTAccountView::paintEvent passes string literals straight to drawText. That includes the header caption, the accent headings, the explanatory line that changes with form.creating(), and the controls legend at y 536. None of these go through Qt's translation machinery, so lupdate never extracts them and no translation file can replace them. The same kind of work is going on in the credits view, the catalog overlays and the pause overlay, so this screen would be left as the odd one out.

VLTAccountView is a widget, so I can use its own tr(), and the strings end up under its class context. The pause overlay needs QT_TRANSLATE_NOOP and a helper because its strings live in static tables, and the credits view calls QCoreApplication::translate. Neither approach is needed here because every literal is written inline inside a member function. In the creating/sign-in ternary I wrap each branch in tr() separately and do not translate the whole expression, because lupdate only extracts literal arguments. The long "optional account" sentence is split across two source lines. I keep it as adjacent literals inside a single tr() call so it stays one message for translators. Splitting it into two tr() calls would give translators two separate fragments. The controls legend contains arrow glyphs and spacing that carry meaning. I keep it as one message so translators can adjust the spacing around localized words.

I leave the user's name, the nickname fallback and form.message() alone: they are data or come from the form, and the form's messages probably need their own look. The logo and coordinates do not change. A useful test loads a translator holding entries under the VLTAccountView context and checks that the painted headings change. A simpler check is that an lupdate run lists each of these source strings exactly once under that context.